In the preview, a short stacked metric widget can draw its value over its title or unit, because the value is simply centred in the widget. The value should sit between the title and the unit, shrinking a little when space is tight. Movie output must not change.

Today the stacked metric value is placed at the widget's vertical middle, at `i.midY() - vs * 0.52`, at the full value size. In a low widget that box runs into the title line above or the unit line below. The fix is to put the value's capitals between the title's baseline and the unit's cap top, with a small gap on each side, and to shrink the value no further than `texts.valueShrink`. This is gated by a per-rule flag: the preview rules turn it on and the movie rules keep the old centring. The layout needs the font metrics that already live in this file, `kBaselineBelowTop` and `kCapTopBelowTop`, but they sit in the anonymous namespace here. I'm moving them somewhere shared so `addMetric` can use them. Their current users in this file probably need a look once they are gone from here.

While I'm here I name the sparkline dot's dynamic bounds `dotReach`, and the panel's top bar rect. These are readability changes only. One edge case: a widget with no unit has no unit cap top, so the bottom limit falls back to `i.maxY()`. A preview test should check that the value's ink stays clear of both the title and the unit in a short widget, and that the no-unit case still draws only the title and the value.